Several GUI test files each carry their own copy of the helper that runs a script on a web page and waits for the answer, and some also copy a signal-counting helper. The copies have drifted. One captures its locals by reference, so an answer arriving after the wait gives up could touch freed stack memory. The tests should share one helper that behaves the same everywhere.

The Eval in this pane-in-window test calls runJavaScript with a lambda that captures the stack QVariant and QEventLoop by reference. A 10000 ms single-shot timer ends the loop if no answer comes. If the page answers after that timeout, the callback writes into a result that no longer exists and quits a loop that is gone. The two view test files use a sturdier version: the result lives in a shared_ptr and the loop is reached through a QPointer, so a late callback does no harm. Those files also each define an identical SignalCounter.

Rather than patch this copy to match, I want one definition in kanro::test, kept in a shared GUI-waits header, that all three files use through using-declarations. Fixing each copy by hand would let them drift apart again. Here that means including the header, adding a using for kanro::test::Eval, and deleting the local copy. This file needs no SignalCounter. I still need to check that the shared Eval keeps the ApplicationWorld and timeout behaviour the tests depend on, probably the same 10 s limit, and that the test build links it. The existing tests that read page state through Eval, such as the result-click test, are what confirm nothing changed.